The open dialog only offers video files. A track recorded separately, such as a phone's GPX, can be loaded by dropping it on the window, but not through "Open". The dialog should also accept GPX, KML and NMEA files and load them as tracks, not as videos.

Today OpenVideosDialog passes Library::videoFileFilter() straight to the QFileDialog constructor as its single filter, so GPX, KML and NMEA files are hidden. I'll drop the filter argument and call setNameFilters with three entries: videos and tracks together as the default, videos alone, and tracks alone. The track patterns list both lower and upper case (*.gpx *.GPX and so on), so a phone's "phone.GPX" shows up whatever case the filter matching uses. The class comment needs updating to say track files are loaded too.

Showing them is not enough. The caller, on_pushBtn_open_dir_clicked, passes every chosen path to openPaths. It has to split the paths with ExternalTracks::isTrackFile, hand the tracks to the track export actions to load, and call openPaths only when videos remain. The video directory is still remembered from the first chosen path. A test should open a .gpx through the dialog by typing its name into fileNameEdit, then check that the loaded-tracks table gains a row, that the library stays empty, and that removing the first track leaves the new one.